Our software surface still rewrites almost every pixel each frame, even when a frame clears to the same colour and redraws the same triangles, bars and boxes with only a few changed. Today only solid boxes can be drawn over a held-back clear, and the first triangle fills in the whole clear. A mostly unchanged frame should cost about as much as its changes. Pixels read through a lock, and anything drawn through a DC, must still come out exactly as a full clear-and-redraw would leave them. This matters for frame time on redraw-heavy screens.

Today `ClearAll`, while nobody holds the pixels, hands the clear to `heldClear_`. If `damage_` says the surface is already uniform in that colour, only the boxes drawn since then are held for clearing; otherwise the whole clear is held. `DrawBox` can paint over the held clear. Every other writer goes through `Target()`, which resolves the clear over the full extent, and then reports its box through `Drew`. So a triangle, a lock or a `GetDC` forces the full clear. Each frame of a triangle-drawing scene therefore touches the whole surface, and the record of what was drawn is thrown away.

I want to open a scene at the clear instead. The surface's record keeps, tagged and in order, the drawings made since its pixels were last one colour. Each new drawing is matched against those old ones, within a window. A match is already on the pixels. An old drawing passed over, or an untagged stale box, is retired: its box is cleared and the frame's drawings so far are redrawn inside it. For that redraw, the rasterizer needs a clip box, so `FillSnappedTriangle` takes one in place of the target bounds. A triangle also needs a conservative reach box (`TriangleReach`), and one that reaches nothing is dropped. I prefer this to extending the box-only held clear, because triangles have to be replayable, and replay needs the drawings themselves, not just their boxes.

The readers and writers the scene cannot see need care. `LockRect` now calls `Target()`, which closes the scene, even for `D3DLOCK_READONLY`, since the reader needs final pixels. `GetDC` no longer resolves anything up front. Instead the DC's `PixelTarget` carries a write hook, and GDI calls it with each box before writing so that the scene retires what lies there. The hook lives in the surface and is built after `scene_`. `Drew` goes away, so its callers, probably the device's triangle path, must switch to `DrawTriangle`. `CopyFrom` and other `Target()` users still need a look, to confirm they close the scene on both surfaces.

Tests should cover several cases. An identical second frame should write nothing beyond the clear bookkeeping. A frame with one bar moved or removed should leave pixels byte-identical to a plain full redraw. Overlapping triangles that are retired partway should replay in the right order. GDI text drawn over an open scene should keep what lies under it correct. A read-only lock taken mid-scene should see final values. Clipped triangle fills should match the unclipped fill exactly inside the clip.